The payment window cannot be dismissed from the keyboard. Pressing Escape does nothing, even though the window has a close button. Its read-only memo box also has no accessible name, so screen readers announce it as an unlabelled text field. Escape should close the window the same way the close button does, and the memo should be announced as "บันทึกเพิ่มเติม".

Right now the PaymentWindow constructor wires the `close` button's clicked signal to QWidget::close, and that is the only way out. No Escape shortcut exists, so a keyboard user has to tab to the button. The memo (`m_memo`, object name "Text26") is a read-only QPlainTextEdit with no visible caption beside it. Because of that, it gets no accessible name from a label. I'll give it the Thai name "บันทึกเพิ่มเติม" directly, matching the notes caption used elsewhere. The memo starts hidden, but the name should be in place before it is shown.

For Escape, I'll use the shared WindowKeys::pressOnEscape(this, close) helper that the other windows and panels are adopting. I won't install a separate shortcut that calls close() directly. Pressing the button keeps one code path, so anything connected to its clicked signal still runs. Closing also stays blocked when the button is disabled, if the helper respects that, which I still need to check.

The embedded DocumentsPanel and the print panel may claim Escape as well, so I need to check how the shortcut contexts resolve when a panel is visible.

A test should press Escape in the window and confirm it closes. It should also check the memo's accessibleName.